The sound-channel record's layout checks rely on `offsetof` in compile-time assertions. Compilers probably warn about, or reject, `offsetof` on a type that is not standard-layout. The same applies where the eviction code walks back from a `PrevChan` link to its record. The checks only compare a few field pairs. I want the layout checked as a normal test that builds cleanly. It should cover the full field order and the actor/point overlap.

Today the test file opens with five `static_assert`s. They use `offsetof` to check that `SysChannel` is at offset 0 with eight-byte pointers. They also check four pairwise orderings: `NextChan` after `DistanceScale`, `OrgID` after `SoundID`, `LimitRange` after `SourceType`, and `Actor` after `LimitRange`. `FSoundChan` is probably not standard-layout, so `offsetof` on it is at best conditionally supported and draws warnings. A compile-time check also stops the whole file from building when it fails, rather than reporting one test. The restore code's `reinterpret_cast` with `offsetof(FSoundChan, NextChan)` has the same problem. I'll measure that offset once from a value-initialised probe record instead.

In the test I value-initialise a `FSoundChan` and take each field's address minus the record's address. I'll check that `SysChannel` sits at 0 and is 8 bytes wide. Then I'll check that every field from `SysChannel` through `StartTime`, `Rolloff`, `DistanceScale`, `NextChan`, `PrevChan`, `SoundID`, `OrgID`, `Volume`, `ChanFlags`, `Pitch`, `EntChannel`, `Priority`, `NearLimit`, `SourceType` and `LimitRange` to `Actor` is strictly increasing. That pins the whole order, not a few pairs, and streaming the index identifies which step broke. I'll also assert that `Actor` and `Point[0]` share an offset, since the relink code switches a record between actor and point source in place. Separately, I'll quiet the enum-mixing `CHAN_WEAPON | SCF_*` expressions in the start tests with `int()`.